A movie with many chapters, say a hundred, gives a chapter pop-up menu taller than the screen. Most chapters then lie off the screen and cannot be chosen, and the menu itself may not sit fully on the screen. The menu should stay within the work area, open with the current chapter under the pointer, and scroll so that every chapter can be reached, whether by arrow keys (wrapping round) or by the wheel. Separately, when a script closes a window while its menu is open, the menu should close too, so keystrokes reach the window now in front.

Today a menu's rows are laid out from the top padding downwards with no offset. Both `rectOfItem` and `itemAtPoint` start at `kMenuPadding` and add each row's height. The menu window is therefore as tall as its content. With a hundred chapters at `kItemHeight` each it runs off the screen, and rows past the edge can neither be seen nor clicked. The pop-up's habit of placing the chosen item under the pointer pushes it further off when the current chapter is far down the list. A second problem is that menu tracking runs its own loop. Only a choice or Escape seems to end it, so if the owning window goes away the menu stays up and keeps taking the keys.

The fix I want is scrolling inside the menu rather than shrinking the font or splitting into columns. A scrolling menu keeps the one list that users expect. The menu view gets a scroll offset, and `rectOfItem` and `itemAtPoint` subtract it. Strips with arrows appear at a cut-off edge, and `itemAtPoint` must return nothing over them. The wheel moves three rows a turn, and resting on an arrow steps the menu on a timer. The arrow keys bring their item into view, including when Up wraps from the first item to the last. The menu is clamped to the visible frame, but it should keep a minimum height where it was opened so a pop-up near an edge still shows a few rows between its arrows. Menu tracking must also watch its owner window and end without a choice when that window is closed or minimized. The lower-level menu tests cover both of those cases.

Those lower-level tests drive the menu directly on a headless server. What they do not prove is that a real user session, with a real movie and the scripting interface, behaves the same way. So I want two end-to-end tests next to the existing one, where a click on the chapter pop-up shows its menu until a choice is made.

The first test builds a hundred-chapter movie and finds the pop-up as the combo box below the window's top level. It opens the menu and checks that the menu lies within `workArea()` vertically and that the pop-up's centre, where the first chapter sits, is inside it. It then presses Up and clicks the last visible row. The time must become 99000, which is the hundredth chapter, so the wrap brought it into view. It reopens the menu and presses Down, which should wrap to the first chapter. It moves the mouse over the menu and sends two wheel clicks on button 5. These should scroll six rows, so the third row from the top is the ninth chapter and the time must become 8000. That pins the wheel step at three rows a turn.

The second test opens a plain movie and then a chaptered one in the same running player, activates the chaptered window and opens its chapter menu. It then closes `movies[1]` by script and expects a status of 0. It waits for that window to disappear and then for no menus to remain. Finally it activates the first window and presses space, and `movies[1].rate` must become 1. Once the front document has closed, `movies[1]` should presumably be the remaining movie, which is worth confirming. This proves the keys are no longer swallowed by a stale menu.

Edge cases to keep in mind: `waitUntil` must reset the found frame on each poll in the second test, since a stale frame would pass too early. `openMenu` should return an empty rect rather than index into an empty list when the menu fails to come up. Polling is also needed because menus and windows appear asynchronously.